The helper that lends one entity to the view's list-based XOR drawing without handing over ownership lives only inside the progressive-draw command's anonymous namespace. Other commands that need the same single-entity preview cannot use it, so they would have to copy it. It should be shareable across commands.

Right now progressive_draw defines a small RAII class in its anonymous namespace. It adds the entity to an EntityList with AddTail, and in its destructor it calls RemoveAll so the list never deletes the entity. It is non-copyable and exposes the list as a const reference. Because it is file-local, no other command can use it. I want to move it into its own header, commands/borrowed_list.h, and include that header here. A public utility header suits this better than copying the class or putting it in some broad shared file.

The behaviour has to stay exactly the same. The constructor takes a reference and the destructor detaches without deleting, and copies stay deleted so no two instances can detach the same list. The class probably needs its own namespace, since it is no longer anonymous, and every call site in this file must still resolve to it. The new header needs its own include of core/entity_list.h. A test should check that the entity still exists after the helper is destroyed and that list() holds exactly that one entity.